The form-due screen in receivables cannot be opened by name through the screen registry, unlike the other receivables screens. Menu entries or lists that ask for it by name therefore get nothing back. It should open the same way its sibling screens do.

Right now registerReceivablesScreens adds a factory for each of the other receivables screens to Screens(), and one of these is frmSaleReceipt. Each entry is a lambda that takes the caller's members map and returns a new form built from it. The form-due screen has no entry, so any lookup by its name comes back empty. The fix follows the same pattern: include its header and register "frmFormDue" with a lambda that passes members to its constructor, just like frmForms and frmSaleReceipt. The orders registration uses a different style, where it reads a key from members to choose a kind. I don't need that here, because frmFormDue probably takes the map itself.

A test should reset Screens() and call registerReceivablesScreens. It should then check that Screens().show("frmFormDue", …) returns a widget that casts to frmFormDue, the same way the order screen test opens frmOrder by name. Whatever menu or list entry names this screen still needs a look to confirm it uses the same string.